When a file is rewritten and the write fails partway, for example on a full disk, the old file should stay exactly as it was, keep its permissions, and have no stray file left beside it. Preset saving currently handles this with its own scheme. It should get the same behaviour from the shared file layer that every rewritten file uses.

Today WritePresetFile opens `path + ".tmp"` through win::OpenFile in "w" mode and writes the header and records. It closes the file, then renames the temporary onto the real path through win::ToLinuxPath, and removes the temporary if anything failed. The file layer is now becoming responsible for this. Its cookie stream keeps a replacement for the "w" modes and puts the new file in place at close only when every write succeeded. Keeping the preset's own temp-and-rename on top would stack two replacements. It would also probably lose the target's permissions, since the final rename brings in a freshly created file. It also leaves a fixed ".tmp" name that two writers could both use.

So I open the real path directly and return `fclose(f) == 0 && ok`. This only works if fclose reports a failed or abandoned replacement as nonzero, which the new stream code should guarantee. A test with a write limit should pin down that a failed preset save leaves the old file byte-identical, keeps its permissions and leaves no extra file in the folder.